After a zero-offset adjustment succeeds, the operator gets no word of it. The status line stays blank, and a blank line looks the same as nothing having happened. Success should be confirmed on the status line, like a calibration run's result. A driver warning must stay visible rather than be hidden under that confirmation.

Today AdjustZeroOffset clears the status line, sets the wait cursor and calls trqm7x_displacement through checkErr. It reduces the result to a bool that is true for any non-negative status. Failures presumably reach the operator through checkErr, but success leaves the line empty. That is the gap. I keep the status as an int rather than the bool so I can tell a clean zero from a positive warning. Only on exactly 0 do I call showStatusInfo, with "Смещение 0 выполнено: смещения нуля каналов измерены заново" held in a named constant. A positive status still counts as adjusted, but I leave the line alone so whatever checkErr reported stays readable. The return value stays status >= 0, so callers see no change.

The calibration run gets the same treatment elsewhere, and this keeps the two paths alike. A test should pin down three cases. Status 0 shows the message and returns true. A warning keeps the line as checkErr left it and returns true. A negative status shows no success text and returns false.